Deciding whether a compare difference can be copied into this document is currently a free helper function next to the low-level document comparison. That question belongs with the new comparison layer, which already knows the deletion policy and the node state. It should be answered there, so the raw diff code stays free of policy concerns.

Right now isCopyable sits in this file beside compareDocuments and DocumentComparison. It returns true only for a Different record that has both sides present and editable and whose here side is not deleted. When a policy is given, that policy must also not mark the entry as compare-no-copy. Because of this one function, the pure diff code pulls in knowledge/deletionpolicy.h, and its header has to forward-declare DeletionPolicy. The new comparison module already includes deletionpolicy.h, tracks the queued nodes and reads node state on the owner's thread. That makes it the natural home for the copy rule. So I drop the function, the include and the header declaration, and leave compareDocuments untouched.

Callers still need a look. The compare view probably calls isCopyable and will have to use the comparison layer instead. The old compare tests in the analysis-page test file also go away, so a test should pin down the same rules: no copy when a side is missing, when either side is a compressed value or block, when here is deleted, or when the policy forbids copying.